Tidy the window code. In CreateWindowEx, the same `window->sdl` check appears twice in a row, once just to clear the stored window failure and then again to set up the new window. The signal header sits apart from the other includes. The header comment also has an overlong, run-on line. Behaviour must stay exactly the same.

Right now CreateWindowEx tests `if (window->sdl)` once to run `s.window_failure.clear()` and then tests the same condition again to open the block that sets `window->id`, reads the position and sets the border. Both checks guard on the same pointer, and nothing between them changes it. So I can move the clear to the top of the existing block and drop the first branch. The failure is still cleared only when an SDL window exists, and it is still cleared before the ID and position are read, so ordering is kept.

I'll also move `<signal.h>` into the sorted group of standard headers after `<deque>`, which removes the stray blank line. In the other file's header comment, I'll rewrap the long sentence about not being able to make a top-level window without a display. No test needs to change. The existing window-creation tests, headless and with a driver, should still pass, including the path where an earlier failure message is cleared once creation succeeds.